The board code rounds twips to whole numbers in several places, and each place has its own small helper. The jump code has one and the triangle-shape geometry has another, built on different standard calls. Halves should go to the even neighbour everywhere, and that should be defined once so the rules and the geometry cannot drift apart. While in the jump code, the check for which hole a jump passes over has been mangled by formatting and is hard to read. It should read plainly, with the rules' intent stated, and behave exactly as it does now.

Today `EatLabel` takes the centres of the source and target holes and rounds each to whole twips with a local `WholeTwips`, which calls `std::lrint`. It then takes the midway point with `MidwayWhole`, which orders its arguments so the result does not depend on which hole comes first. It looks for the hole whose rectangle strictly contains that point and eats the ball there. The triangle geometry does its own half-to-even rounding through `std::nearbyint` and returns an int. Both round halves to the even neighbour only while the default rounding mode holds, and having two copies invites a third.

I'll replace both helpers with the shared half-to-even rounding from the board's common rounding header, so the rules and the geometry agree by construction. It probably returns a long, so `TriangleRegion` needs a small lambda that casts to int for its pixel points. `EatLabel` can use it directly, since it already works in long. I'll keep `MidwayWhole` and its ordering, because halves toward even from the smaller value must give the same result whichever hole is `from`.

The containment expression was formatted into `hole.Left<mx&& ... > mx`, which reads like templates. I'll split out `Right`, `Bottom` and a `HoleContains` helper. The comparisons stay strict, so a point on an edge still counts as outside. Right and bottom stay computed in double, as now, so a wide hole near the type's limit cannot overflow. I'll add comments on why only a ball jumped over by a ball of the source hole is eaten, and on why a full play history returns without changing the board. That early return on `PlayCount` outside 0 to `kPlayListSize` stays as it is.

Tests should check four things. When two centres are an odd number of twips apart, the midpoint's half rounds to the even neighbour. Swapping `lblFrom` and `lblto` eats the same ball. A midpoint lying exactly on a hole's edge eats nothing. `TriangleRegion` still gives the same points for odd widths, where `w / 2 + 3` lands on a half.